Files in the later SOR layout (version 2, where the map and every block start with their own name) cannot be used today: they are refused on load. Real instruments write this layout, so it should load. Saving an unedited file should give back the same bytes. Saving after an edit should keep the layout, and every block other than the edited one should keep its bytes. That includes vendor extras inside known blocks, repeated blocks, bytes after the last block, and the event block when all events are deleted. Version 1.0 files must behave as they do now.

Today SerializeEntries walks the map and hands each known name (General, Supplier, Fixed, KeyEvents, DataPoints, Checksum) to SerializeBlock with the matching object. An empty block with any other name is skipped. Any other non-empty block goes into the entry's userBlock as raw bytes. This assumes the 1.0 layout, where a block's body starts straight away with its fields. In the later layout each block begins with its name as a string. Vendors may also leave bytes after the fields we know. Read with the 1.0 code, the name would be parsed as data and the extra bytes would be lost. That is why such files are refused now.

I don't want to touch every block class. I plan a small wrapper IStream that sits between SerializeBlock and the body. In the later layout it reads or writes the name string into the entry's sHeader. Then it runs the body. Then it keeps whatever is left of the block in the entry's aTail and writes it back in place. I'm relying on the stream being limited to the block's size inside SerializeBlock, so Remaining() is the tail; that probably holds, but I'll confirm it. An entry we create ourselves, such as an inserted KeyEvents block, has no stored header, so when writing I default sHeader to sName. The map sets the stream's LaterLayout flag when it reads "Map" at the start, so the wrapper only needs to ask the stream.

Repeated names are a real case in this layout. If a second GenParams were read into the same general object, it would overwrite the first, and on save the second one's contents would be written twice. So when the map is named and a name has already appeared, I keep that entry as raw userBlock bytes. On writing, an empty userBlock for such an entry is an internal error, the same as for unknown blocks. The skip for empty blocks moves to the front and is widened to repeated or unknown names. A known block of size zero, seen for the first time, still goes through its serializer as before.

Bytes after the last block listed in the map belong to someone else. I'll read them into aTrailing and write them back after the entries. This runs for both layouts, so a 1.0 file with trailing bytes also keeps them; I need to check that nothing in the 1.0 tests expects them to be dropped.

Two other rules depend on the layout. UpdateEventsBlock drops the KeyEvents entry when the list is empty, because 1.0 cannot hold an empty list. The later layout can, so the entry stays when the map is named. When the block is inserted, its revision should follow map.nRevision rather than a fixed 1. Outside this file, the map has to read and write its own name and set the flag on the stream. The checksum has to cover the bytes before its own position, because other blocks may follow it. It should also keep a vendor's stored value when the bytes it covers are unchanged. The test that checked refusal of the later layout has to go.

Tests should cover several things. Shared v1 and v2 samples should load and save back byte for byte. Edits to v2 files should survive a reload, with every untouched block identical and each block in the saved file still starting with its name where the map's sizes put it. Deleting all events should keep the KeyEvents block in the map. A checksum followed by another block should cover only the bytes before it. Repeated blocks and trailing bytes should round-trip.